When the saved session file is refused at load, because it is malformed, hostile, over the size bound or structurally wrong, it is moved aside and the backup is read instead. The warning that records this does not say why the file was refused. Anyone looking at a log after a lost session cannot tell a truncated file from one that is too large or has a bad profile slot. The warning should name the file, give the specific reason it could not be read, and name the file it was moved aside as. There should be exactly one warning per refused file.

Today the session test feeds a list of plain strings (an oversized copy of the backup plus the shared hostile XML shapes) and checks three things. The session still loads, the backup's slot and profiles win, and session.xml.corrupt-1 holds the text unchanged. It never looks at the log. The backed-up-file layer's reason-less form is "Unreadable <path> was moved aside as …". That is probably what a refused session produces now, because the session reader can only say yes or no. The cause is that the reader's verdict carries no explanation, so the move-aside code has nothing to print.

I want the reason to come from whoever refused the file. The size check has to give it too, and it happens before any reading: "File too large: …". The XML parser supplies its own message. The session reader supplies structural ones, such as "its document element is no Session", "the profile of slot 0: MaxDepth is missing or does not convert", and "a Profile's Slot is missing or names none of the slots 0 to 2". I could log a separate warning from inside the session reader and keep the generic move-aside message. But that gives two lines for one event, and the test now insists on exactly one warning. So the reason has to travel with the refusal into the single "<path> cannot be read (<reason>); it was moved aside as session.xml.corrupt-1" message.

The test becomes table-driven over records with a label, the text, and the expected reason fragment. The shared hostile-XML helper probably needs to carry a reason per shape for that to work. Beyond the shared shapes I add four cases: the megabyte-plus file, a document whose root is Settings, a current-form session whose slot 0 lacks MaxDepth, and an earlier-form session naming Slot 3. Each case captures the log on its own. Falling back to the backup must not add a second warning.

The test should pin down several things. There is exactly one warning. It contains the full path followed by " cannot be read (", the shape's reason, and the moved-aside name. The corrupt copy compares equal to the original, checked as a boolean with a "kept whole" note so that a failure does not dump a megabyte into the output. The settings and achievement tests need the same treatment, and so does the backed-up-file test, for a file refused with a reason, one refused without one, and one over the size bound.